The test suite is being trimmed back, and the fault-injection tests take part. Two cases there should go: the one about path prefixes narrowing image faults, with its rejection of bad fault settings, and the one counting accepted connections and image requests over keep-alive. The remaining fault tests should still build and run unchanged, so the suite stays focused on what we mean to keep.

The first case adds an image fault limited to the "/images/chart" prefix with status 500. It checks that "/images/other.png" still answers 404 and that "/images/chart.png" fails once with 500 and then answers 200. It also expects addFault to throw std::invalid_argument for a count of 0 and for status 42. The second resets counters, makes three requests on one keep-alive client, expects connectionCount of 1 and imageRequestCount of 3 for the chart path, then expects 2 after a second client. I am dropping both whole, not rewriting them. The same kind of pruning happens in other test files.

The earlier test in this file, which ends by expecting 200 from "shell", and the closing of the anonymous namespace stay as they are. What I still need to check is whether anything in the fixture was used only by these two cases, such as the web client or the fault() helper. If so, it should go too so no unused code is left. The assets tests lose their bytes helper for the same reason. No new test is needed. The rest of the suite just has to compile and pass.